The link tests for the network, serial and USB transports, along with the GUI dialog tests, use fixed wall-clock limits. Examples are a 2000 ms wait for the first frame, a 1000 ms bound on how fast StopComm returns, and a 3000 ms queue-drain wait. Each fixture also builds its own scaled timing. On slower builds, such as sanitizer or debug builds or a loaded machine, these limits fail for timing reasons alone and not because of real bugs. The limits should be stated for a plain build and stretch on slower builds. Timing setup and polling should be shared so every test behaves the same way.

Right now each fixture writes its own polling loop. In this network-link test, WaitQueueEmpty computes a steady_clock deadline and checks GetQueueCount() every 5 ms. The fixture sets its link timing to LinkTiming{}.Scaled(20). Individual tests hard-code 2000 ms for WaitForConnections and WaitForFrames, and expect StopComm to finish in under 1000ms. The serial, USB and dialog fixtures copy the same pattern with small variations. The serial fixture scales by 2 instead of 20, and the dialogs pump events in their loops. On a slower build every one of these numbers is too tight, and fixing them one by one in each file would drift again.

I am going to use the shared testtime helpers from support/TestTime.h. Limit(ms) turns a plain-build figure into the budget for the current build. WaitUntil takes a predicate, a limit and an optional per-iteration action, so it covers both the plain loops and one dialog's event-pumping loop, while testtime::PumpUntil covers the other dialog's. WaitQueueEmpty becomes a single WaitUntil call that keeps its 3000 ms default as the plain-build value. The timing member will come from linktest::TestTiming(), which defaults to the old factor of 20. The serial fixture keeps its gentler factor by calling TestTiming(2). I am putting the scaling inside the helpers instead of raising every constant, so the tests still read with the original intent, like "well inside the read time-out".

One edge case matters. The StopComm bound is an upper limit on elapsed time. Scaling it with Limit loosens the check on slow builds, but it still has to stay below the uninterruptible-read duration that the test exists to catch. I should confirm that the scaled read timeout grows at least as fast as Limit does. The fixed 50 ms sleep before StopComm is only a settling delay, so I leave it alone. The comment says WaitForConnections(2, ...) waits for the probe's connect and the link's, and it also just gets a scaled limit.

The existing tests are themselves the check here. On a plain build they should pass with the same behavior as before. Under a slower build's factor, the connection, frame and queue waits should no longer time out on their own. StopCommDuringAWaitReturnsPromptly should still fail if the wait cannot be interrupted.